Row capture is moving to a faster form: the client library will write SMALLINT, INTEGER, scaled-decimal and FLOAT values straight into each slot at their own width, 2 or 4 bytes, and null indicators become 16-bit. The row formatter still assumes every numeric slot holds a full 64-bit integer or a double, and that null flags are bytes. With the new capture it would print wrong numbers, such as garbage floats or huge values for negative small integers. The formatter needs to read each width correctly, so the text output stays exactly what it is today.

Today WriteValue reads every integer and scaled slot with static_cast<int64_t>(slot). Every float writer memcpy's the slot into a double, and kShortestFloat narrows that double back to float. That works only because capture widens everything to 8 bytes, and a FLOAT is widened so it narrows back unchanged. WriteValues and AppendRow take the null flags as const uint8_t*. The new capture breaks both assumptions. A SMALLINT or INTEGER, a dialect-3 scaled decimal or a plain FLOAT now sits in the slot's first slot_bytes bytes. Field::slot_bytes is set by RowCapture::Plan to 2, 4 or 8. The null flags are the library's own short indicators, laid out by RowBlock::NullFlags.

Read as int64, a negative SMALLINT such as -1 leaves its sign bit at bit 15 of a slot whose upper bytes are zero, so it prints as a large positive number. A 4-byte float read as a double prints nonsense. So the value has to be read at its own width and sign-extended by the ordinary conversion. I'll add a small SlotValue<T> helper that memcpy's sizeof(T) bytes from the start of the slot. Capture writes at the slot's start and the formatter reads from its start, so this also holds whatever the byte order.

I could have one writer per kind and branch on slot_bytes inside each case. The code already picks a Writer once per column when the query opens, though, and a value's width never changes within a query. Separate enum values fit that better: kInteger32 and kInteger16, kScaled32 and kScaled16, kFloat32 and kShortestFloat32. The per-value switch stays a single jump, with no second test on every value. Widening back to 8 bytes in capture would bring back the per-row, per-column work that the new capture is there to remove.

Floats need care. A FLOAT with decimals still goes through the rounded step as a double with slot_bytes 8, so kShortestFloat stays for that case and narrows the double to float as before. I'll note in the enum that it holds a double. A 4-byte slot picks kShortestFloat32 when exact numbers are asked for and kFloat32 otherwise. kFloat32 hands a float to WriteFloatText, which probably widens it the same way the old capture did, so the text shouldn't change. I need to confirm that. The text rooms don't depend on width, so kIntegerTextRoom, the float room and ScaledTextRoom(field.scale) stay as they are.

The null pointer type changes to const int16_t* in WriteValues, in AppendRow and in the header. RowBlock::Nulls presumably returns that type now. I still need to check how the loop inside WriteValues tests a flag. A never-null column leaves its indicator at 0 and a null one is -1, so a plain nonzero test is what I want. If the loop compares against 1, it's wrong. Any other reader of nulls in the file needs the same look.

Tests should cover negative values at each width: SMALLINT -32768, INTEGER minimum and -1, and negative NUMERIC values with a 2- and 4-byte storage, such as -0.01. Each must format as before. A plain FLOAT should give the same text as before, with exact numbers on and with them off. A FLOAT with decimals should still take the rounded path, DOUBLE PRECISION and BIGINT should stay on the 8-byte writers, and NULLs should show as NULL in columns of every width.